When no arrangement of earthing rods reaches the required resistance, the fit offers the best arrangement together with a rod length that would reach it. That offered length is sometimes wrong. In ground where a good top layer lies over rock, one rod from 1,2 m is offered about 16 m when 1,3 m already reaches 110 Ом. A length shorter than the current rod is never offered. Lengths at which there is no total at all can also throw the search off. The offered length should be the shortest tenth of a metre, over the whole range the window allows, that reaches the requirement.

ReachingLength starts at the current rod length, floored to tenths and at least one tenth. If that length already reaches the requirement it returns nothing, since the caller only asks when it does not. Otherwise it doubles the length until one reaches the requirement, capped at MaxSearchedRodLength, then halves the step down to one tenth. This only works if the total falls steadily as the rod gets longer. With a river bed of 200 Ом∙м over rock of 4000 Ом∙м, 1,7 m thick, the total falls while the rod stays in the river bed, rises once the rod enters the rock, and falls again much deeper. Doubling from 1,2 m jumps straight over the dip at 1,3 m and lands deep in the rock. Because the search also starts at the current length, a rod of 3 m can never be offered the shorter 1,3 m. Very wide connectors make things worse: at short lengths the connector's resistance is not positive and there is no total, which the doubling step does not handle.

The obvious fix is to try every tenth from MinSearchedRodLength to MaxSearchedRodLength. That is about ten thousand runs per query, which is too slow for the dialog. Instead I use a lower bound. With everything else fixed, the rod's resistance is a logarithm that never falls, times 0,366·ρк/l. ρэ/l never grows as l grows. The connector's resistance is a growing logarithm times a factor in 1/L. So over a stretch lo..hi the total is at least R(lo) times the smaller of ρэ(hi)·lo/(ρэ(lo)·hi) and lo/hi, the second applying only when there is a connector. StaysAbove checks this bound, with a tiny margin for rounding, and refuses to clear a stretch when the lower end has no meaningful total or either end has a non-positive or non-finite ρэ. The search skips any stretch the bound clears and halves the others down to single tenths. The answer then matches a full scan while costing far fewer runs. I'll add a benchmark for the 105 Ом river-over-rock case, where the search has to cross the whole rise up to 18,9 m.

Edge cases to cover: one rod at 105 Ом, which is just below the dip, so the answer lies deep in the rock. Absurd connector widths, where short lengths give no total. A connector so wide that no length reaches the requirement. Sand that reaches 4 Ом, and sand that never reaches 0,01 Ом, where no length should be offered at all.

The test should compare the offered length against a brute-force run at every tenth from 1 m to 1000 m for the best arrangement. It should check that a length is offered exactly when the scan finds one, that the offered length equals the scan's shortest, that the rod count stays the same, and that the two cases worked out by hand give 1,3 m. The test needs Reaches, so it probably moves out of this file's anonymous namespace into a shared header; where it goes still needs a look.